The font layer only deals in low-level slots: code can release a slot or look up its info, but it has no way to ask for a font by family, point size, style and character spacing, or to measure and draw text with one. Windows and device contexts need fonts they can hold, change and copy, plus width, line-wrapping and rendered-text helpers that work on UTF-8. Holders must not leak or double-release the slots behind those fonts, and a font that cannot be loaded should degrade quietly instead of crashing callers.

Right now this header declares only the slot layer inside one PANEL_BEGIN_DECLS block: slots are named by a family and a slot index, released with SDL_FontSlotRelease, and described by the FontSlotInfo that SDL_FontSlotInfo returns. Nothing above that level says "this family at this size, bold, with this spacing". Every widget that wants text would have to manage slot indices and reference counts by hand, which is how leaks and double releases happen.

I want a logical font record that names family, size, style and spacing and holds exactly one slot reference while it is open. The handle, HSDLFONT, is just the record's address. That lets SDL_CreateFont allocate a record, and SDL_CreateFont2 fill one that is embedded in a larger structure such as a window or DC, without a second allocation. The record type should live in its own header, which I include between two declaration blocks, so that code embedding the record can see its layout without pulling in the whole API.

The awkward part is copying. Windows and DCs keep their own font records, and the obvious approach of a plain struct assignment would leave two records sharing one slot reference, so the second release would drop someone else's reference. So copying has to be an explicit operation. The destination gives up whatever slot it held and takes its own reference on the source's slot, and a matching release drops that reference and marks the record unopened. Opening happens lazily when the slot is first needed, so a record can be created cheaply and only pay for loading on use. The rule I have to hold to is that every record filled by a copy or opened by use is released when its holder goes away. That means the window and DC teardown paths need a look to make sure they call the release.

The point size, style and character spacing setters return the previous value. That suits callers that temporarily switch and then restore. The measuring functions return 0 and the text-buffer constructors return null when the font cannot be used, so a missing face means blank text, not a fault. CheckCharNumber must return at least one whole character whenever len is greater than 0, even if that character is wider than the width. Otherwise a wrapping loop over a very narrow area never advances. The UTF-8 helpers let positions land on character boundaries, never in the middle of a multibyte sequence.

Besides the implementation file, font_record.h needs the Inner_FONT definition. Any current callers that touch slots directly probably should move to these calls.

Tests should pin down several things. Slot reference counts should be balanced after create, dup and delete, and after copying one record over another that already held a different slot. An unusable font should yield 0 widths and a null surface. CheckCharNumber should return one character for a width smaller than any glyph, and never split a multibyte sequence. CheckCharLines should count one more line when the indent pushes text over. Each of those setters should return the value it replaced.